The command-line sender plays and writes Morse only as clean sound. Users want it to imitate band conditions: noise at a chosen S/N, a receiver filter, fading, interfering stations, static, a repeatable seed and soft keying. The conditions should apply both when playing on the sound card and when writing a WAV file, so that practice material matches what the trainer window produces.

Right now playOnDevice builds a Morse object over a PulseSoundDevice and plays the text as it is. Nothing can lay conditions over that sound. The file rendering in renderInto and exportText gets a band::Conditions parameter for the same purpose. So playOnDevice should take the same const band::Conditions & and handle it the same way. When conditions.active is set, I create a band::BandConditions and call prepare with the conditions, settings.giTone and settings.glVolume. Then I hand it to morse.setConditions before the first fill, so that the fills only run the filters. When conditions are inactive, nothing is attached and playback stays clean.

The BandConditions object lives on this function's stack. It has to outlive the playback, which it does as long as playOnDevice plays to the end before returning. I still need to check that. The caller has to parse --snr, --filter, --qsb, --qrm, --qrn, --seed and --ramp into Conditions and pass them here. Tests should pin down the parser's error messages for bad values and the options listed in --help. They should also check that a WAV rendered with conditions differs from clean sound, while clean output stays unchanged.